When the program is killed between saving a book or a return and writing the matching journal line, that line is lost for good. The journal is how a period's activity gets replayed, so it has to be complete. Lines left pending by a killed run should reach the journal on the next start.

Today BookSave commits its transaction and only then appends to the journal file. ReturnDesk's shelve does the same for returns. If the process dies in between, the database holds the change but the journal never hears of it. In the new approach, the journal line is stored in the database inside the same transaction, through JournalQueue or LoanStore, and written to the file after commit. A kill after commit then leaves the line waiting in the database. The only other fix the code offers is to write the file before commit, but a later rollback would leave a journal line for something that never happened.

So Session::open must flush JournalQueue right after m_db.open and before any other write, so that older lines keep their order. A failed flush must not stop the session. I print the failure's text to stderr and leave the lines queued for the next open. A test should show that queued lines are written on open and are still there when the journal cannot be written.